The window has no way to choose which term the searches, marks, tangents and areas work on, and it has no "Window..." tick-spacing or point-label options. Scripted or saved control settings need to be able to set the analysed term, and bad values should be rejected with a clear message.

Today the header comment of SetControl documents how each control kind takes its value. Edit fields take the text as given, check boxes and menu items take 0 or 1, UpDown1 takes an integer, and ed_breite is tied to its stepper. The control table is gaining a Choice kind, cb_analyse, an int index into a drop-down with kAnalyseChoices entries. It also gains a Setting kind for the dialog's tick spacings and a Label points check. The comment has to say how cb_analyse is set: as the index of its entry, 0 to 4. That range follows from kAnalyseFirstPlotted being 0 and kAnalyseChoices being 5, covering the first plotted term and f1 to f4.

I am storing an index rather than the entry text. The entries are short and partly translated, such as "1st", so the text would make a poor key. IsReachable now rejects a cb_analyse outside 0 to kAnalyseChoices-1 and checks Setting texts the way it checks typed fields. The SetControl implementation probably needs a look so it parses and range-checks the choice the same way. A test should pin down that 0 and 4 are accepted, and that -1, 5 and non-numeric text fail with an error naming cb_analyse.